Saving settings and profile files blocks the UI thread. Every slider drag or profile change writes straight to disk, which can stall the window. When a write fails, for example on a full disk, the user is never told. Saves should happen off the UI thread. A failed save should be logged and should show the user one message, not one per attempt during a drag. Anything already handed over for saving must still reach the disk before the program quits, before a removed device is shown as gone, and before a file is read back.

Today the main window owns the worker set, the per-device link queues and the lighting-pending flags. IoIdle returns true only when no lighting record waits and every queue is idle. Profile writes from the pages, and from macro uploads running on the I/O thread, go straight through WriteProfileFile on whichever thread calls them. That is the cause: disk latency lands on the UI thread, and a failure only reaches the debug text. I want one settings writer owned by the window, handed out through Writer(). It also goes to the pages, UploadMacros and SaveSelectedProfile as an optional pointer, where null still means writing at once. That way existing callers and tests keep working.

Member order matters. An upload saves its profile from the I/O thread, so the writer has to be declared before the queues and so outlive them. The writer's failure listener logs the path and posts SaveFailed to the UI thread. SaveFailed shows the message once and stays quiet until the writer's written count moves past the value recorded when it was shown, so a failing drag gives one box. In the destructor I swap the listener for logging only, so nothing is posted to a dying window. Destroy flushes within the shutdown limit. ShowTab flushes before hiding a device, and pages flush before reading a file back. IoIdle must also require the writer to be idle.

Tests that read profile bytes need to flush the writer first. A test should check that a string of failures yields a single message, and that a success followed by another failure shows the message again.